The help-and-about tests still build the main window and bank dialog the old way. They use the Delphi-style form classes, and before opening the bank list they set a process-wide static, AppState::BankListSql. The app is moving away from that shared AppState toward windows that take what they need when they are created. The tests should build the main window and the bank dialog through their current interfaces and stop writing the global. They should keep checking that help and about open correctly and that the help text names every button.

Right now this test includes the old form headers for the bank options, the bank list and the main form, plus shell/appstate.h. Its openFrom helper takes a TMainForm. To open the bank list in help_namesEveryButtonOfTheThreeWindows, it first assigns the query string to AppState::BankListSql and then default-constructs a TBankListForm. That global is the dependency I want gone. Whatever one test stores there stays visible to every later test in the process. The statement the dialog runs also stays hidden, when it should be an argument.

The same rename and constructor change is going through the other tests. The catalogue input test and the fault-window test both build BankDialog with the query and std::nullopt, and the main form is becoming MainWindow in shell/mainwindow.h. So here I swap the includes for accounts/accountlistwindow.h, banks/bankdialog.h and shell/mainwindow.h, and drop appstate.h. openFrom and the two button tests switch to MainWindow. The bank dialog gets the same SELECT of 银行编码 and 银行名称 from T_BankList that the global used to carry, with std::nullopt as the second argument. Keeping the global and only renaming the types would leave the shared state in place, and the point is to remove it. What the second argument means beyond the empty value still needs a look in the dialog's header.

The assertions stay the same. The Help button (SpeedButton1) opens HelpWindow with the title 帮助, the SetButton opens the AboutBox, and the help text names every button on the main window, the bank dialog and the account window. Since the dialog now reads its statement from the constructor, the help-coverage test also shows that it still builds its grid and buttons without AppState being set.